The texture header declares the second- and third-generation readers, so code that only needs the first-generation API gets pulled into dk2/dk3. The loader also parses the meta header's version text inline. Each format's reader should come from its own header, and the "Dravik 2" test should be shared rather than repeated.

Today this header declares ReadDk2Texture and ReadDk3Texture at the bottom, with a comment pointing to formats/dk2.cpp and dk3.cpp. Those functions really belong to the dk2/dk3 headers. Meanwhile the loader in LoadTextureFromMemory reads the length at meta+16 and accepts it only in 1..999. If the text at meta+20 fits, it copies it up to a zero byte and then searches it for "Dravik 2" to pick the reader. Other sources include formats/dk2.h even though they seem to need only meta-header parsing.

I'll drop both declarations here and point the top comment at formats/dk2.h and dk3.h. The loader then includes those headers directly. The version check moves behind IsDk2MetaHeader in a metaheader header, which the other sources include instead of dk2.h. Those sources still need a look to confirm they didn't use anything else from dk2.h. That helper has to keep the current edge cases: a header in the last bytes, an overrun length, or a length outside 1..999 means the file is not Dk2, so it falls through to ReadDk3Texture. Tests should pin a truncated header at the buffer end and a version string containing "Dravik 2".